Rich text from other programs (Word, WordPad and similar) escapes its 8-bit characters as \'hh. Today those bytes come out wrong: curly quotes, dashes and the euro sign turn into control characters. They should read as Windows-1252, the code page 8-bit rich text declares by default, so pasted and dropped text keeps its punctuation.

When the reader finds \' followed by two hex digits, it turns the code straight into QChar(code). That treats the byte as Latin-1. Letters from 0xA0 upward come out right, because Latin-1 and Windows-1252 agree there, so é is fine. Below 0xA0 the two differ. 0x93 and 0x94 are curly quotes, 0x96 is an en dash and 0x80 is the euro, and Latin-1 reads all of them as C1 control characters. Rich text declares \ansi, which means code page 1252, so the byte should be mapped through that table. I could add a hand-written table for 0x80–0x9F. But text_file.h already provides DecodeText, so I'll send each escaped byte through it in a small ansiChar helper.

This assumes DecodeText reads a lone non-UTF-8 byte as Windows-1252. That is probably right, since the new clipboard tests rely on the same behaviour, but I should confirm it. A test should check that RTFToPlainText turns \'93q\'94, \'96, \'80 and caf\'e9 into the matching Unicode quotes, dash, euro and é.